When saving an .xlsx workbook fails at the final close step, the error message always blames a generic I/O error. That happens even when the system reported a specific cause, such as a full disk or a denied permission. The message should give the real cause so users can act on it.

In `write`, when `workbook_close(wb)` returns anything other than `LXW_NO_ERROR`, I build the failure text from `ReplaceFile::FailureText(staged, EIO)` followed by `lxw_strerror(rc)`. The hard-coded `EIO` throws away whatever errno the failed write or close left behind. The libxlsxwriter code alone is too coarse to tell "disk full" from "permission denied". Other save paths probably already report the real errno through `FailureText`, and this one should match them.

My plan is to clear `errno` just before calling `workbook_close`, then read it straight away on failure, before anything else can overwrite it. If it is non-zero I pass it on. If it is still zero, the failure was probably internal to the library rather than a system call, so I keep `EIO` as the fallback. Clearing `errno` first matters, because otherwise a stale value from earlier work would be misreported. The libxlsxwriter description stays in the parentheses. A test should force a close failure with a known errno, such as a full or read-only target, and check that the message names that cause rather than the generic I/O one.